The benchmark hospital generator makes data that is too uniform. Every admitted patient has exactly one stay, and every discharged bill is settled exactly. There are no deposits, discounts, company splits, long stays, open or overpaid bills, and nothing pending for in-house patients. Benchmarks should run against data shaped like a real hospital's. The counts the generator returns should also report how many of each case it produced, so tests can check them.

Today the header's GeneratedCounts holds patients, admissions, visits, ledger lines, receipts and discharge notices. The generateHospitalData comment promises three in ten patients admitted and four in five with visits, with ledger lines, payments and discharge notices. The generator behind it fixes admissionsBefore at three in ten, so every admitted patient stays once. The existing test assumes a fully paid, discharged admission owes nothing. Because of that, benchmarks never exercise deposit allocation, discounts, company splits, payment notices or pending pharmacy requests. That matters most for billing queries.

I keep the shares as named constants in the generator, mirrored in bench/README.md. Spelling them out in the header would let the two drift apart, so the header points to the README instead. The header does need new counters for deposits, discounts, splits, payment notices and pending requests. I also reword the dischargeNotices comment: it now counts cleared notices for discharged patients and pending ones for in-house patients.

The doc comment changes too. Some patients are admitted twice, some visits are consolidated into an admission, and some bills are left open or overpaid, so the old "owes nothing" test has to go. With one patient in twenty admitted twice, 200 patients give 70 admissions. The test should pin that count, match each new counter to its table's row count, and check that every settlement line sits under a receipt for its own patient.